The bus rules source, its header, its tests and the type-library dump code do not follow the project's formatting style. Many lines run well past 120 columns: long Fail/Bus::Format calls, XPath query concatenations, lambdas kept on a single line, and the brace-initialised BusDescriptor tables. Trailing comments and inline struct definitions are also laid out by hand, so they drift from the formatter's output. We want these files to match what the formatter produces, so reviews show only real changes and a style check can pass. Behaviour must not change.

The rules in CBusRules are correct, but the layout is uneven. In Validity, AddressFree, Place, Replace, Delete, PortOfBus, Connect, Disconnect and All, a `return Fail(Bus::E_..., Bus::Format(Bus::g_sz..., {...}))` usually sits on one line, often well past 120 columns. The XPath connection queries are built by concatenation and chained straight into `.Select(...).empty()` on the same line. The `endsWith` lambda in PropertyChange is a one-liner. The three BusDescriptor initialisers for PROFIBUS DP, PROFINET IO and CANopen are wrapped by hand at arbitrary points. The other files have the same problems: hand-aligned trailing comments in the BusDescriptor struct, a one-line anonymous struct in TypeText, long lambdas in the test, and long concatenations in CheckLines.

These are line-length and style problems, not logic problems, so I want to run the project's formatter over each file and accept its output. Hand-wrapping would fix the length but would drift again on the next edit. The formatter also settles the odd cases in a repeatable way. It breaks `m_reader.Select(...).empty()` before the member access. It aligns nested ternaries in MethodLines. It lays the descriptor initialisers out in columns, which even helps to read the ten fields of each bus against each other.

The main risk is a change in meaning, so I check the spots where wrapping touches expressions. In Disconnect, the query is split between `L") or (@from=" +` and `b + L" and @to=" + a + L")]"`. This only moves a line break between operands of `+`; every wide literal keeps its exact text. The same holds for the `cabled` query in All, and the XPath in Connect is only broken before `.Select` and `.empty()`. The `oldWhat` ternary in Replace keeps both branches unchanged. The nested ternary for parameter flags in MethodLines keeps its order: `in`, then `out`, then `flags N`. No initialiser changes field order, so lMinAddress, lMaxAddress, bNamed, bSegmented, pszPortType, lMaxDevices and the error-database GUIDs stay where they were.

The comment in the header that says devices per master apply "unless the master says otherwise" keeps its wording; only the spacing before it changes. Declarations such as Validity with its default arguments only wrap, and the defaults stay as they are. The `DeviceNameFault` condition is split after the first `&&`. Its grouping stays the same, since the parenthesised `digitsEnd == 8 || (...)` part moves to its own line as one unit.

I won't touch logic while I'm in these functions, even where something looks worth a second look. Keeping this purely mechanical keeps the change easy to review and to revert. The test file is reformatted too, but its expectations stay as they are. The cases table keeps its message strings byte for byte, and those strings are what tie the tests to the Bus::g_sz... templates.

For verification, the existing tests such as BusRulesTest.EachBusJudgesByItsOwnRules should pass without any edits to expected values. That is the real proof that no literal or condition moved. The build should produce the same behaviour. Running the formatter a second time over the result should change nothing, which shows the files now match the configured style. It would be worth adding that check to CI so these files don't drift again.